The preview program still shows the password of a web address in two cases. One is when the ':' in the user's part is written encoded, as %3A or %3a. The other is when the scheme is mistyped or is not a web scheme, for example "htp:" or "custom:". A browser still signs in with those passwords, and a person reading the address sees them. The preview should show only the user's name, in every scheme, while addresses that hold no password stay exactly as they are.

The preview test lists addresses with the text the program should show for each. Today it covers slashless and many-slash forms of http and https, plus a literal ':' inside a password that holds an encoded '@'. What the preview shows depends on a shared address-hiding routine. The other test files pin new cases for that routine, and for each display that uses it, and I'll likely change it alongside. Those cases say the user's part ends at its first ':', whether encoded or not, and that this holds for any scheme. So the old expectation that "custom:alice:b@c" stays as it is no longer holds. Trying to keep a list of web schemes would miss typos, and a person reads the password there all the same.

For this test I add cases for the encoded ':' in both cases, a typo scheme, "custom:///", the ws and wss schemes, and "http:alice:SE@CRET@…", where the host follows the last '@'. I also keep "mailto:alice@example.com" unchanged, which pins that an address with no ':' in its user part is left alone.